When a card template fills a label with one of the user's personal details, a detail longer than the designer planned for, such as a long name or address, runs past the label's box and is not shown in full. Such labels should come out in a smaller size of their font until the whole detail fits, without going unreadably small. Template files should also remember whether a label has "Shrink to Fit" turned on. Templates that never mention it must read exactly as they do today.

Today `WriteLabel` stores a label's transparency, background colour and border style, and nothing more. `ReadLabels` reads those back and leaves the font at whatever size the template gives it. When the label's source is a personal detail, the text comes from the user, and its length is unknown when the template is designed. A long value therefore spills outside the box. The label now has a shrink-to-fit setting kept in its `Tag`, and the template reader and writer know nothing about it, so the setting is lost when a template is saved.

I persist the setting as a "Shrink To Fit" key, written only when it is on, so templates without it keep reading as they did. On reading, the default is false. For personal-detail labels, meaning those whose trimmed `source.personal` is not empty, I also step the font down a point at a time with the label's new `ShrinkFontUntilWhole` until the caption lies inside the width. The floor is `std::min(kSmallestDetailSize, font size)`, with `kSmallestDetailSize` at 6 points. The `min` keeps a label whose font is already below 6 points from being given a floor above its own size: the loop stops at once, and the label stays as designed. Unlike draw-time shrinking, this changes the stored size, so the user sees and can edit the real size afterwards. `ShowsWhole` treats any rotated label as whole, so turned text is left alone.

`IsLogoStandIn` has to take the image's picture as `TStoredPicture` now. Probably that type was renamed elsewhere, and I still need to check that every other use follows. Tests should cover several cases. A template round trip should keep "Shrink To Fit". A label without the key should read as off. A long personal detail should come out at a smaller size, never below 6 points. A short detail, and a font already under 6 points, should keep their size.